File names in the exchange area carry a per-day number from 1 to 999, and today that number must be unique for the whole day across every store. The store is already part of the name, as its extension, so a busy day runs out of numbers for no reason. Numbers should be unique per day and per store. The central also cannot tell which offers a file carries or until when a send is valid, so cleanup cannot keep the files of offers that are still open. Older databases must upgrade cleanly and keep their existing logs.

Right now `pedarq` holds DATA, SEQUENCIA and ARQUIVO with primary key (DATA, SEQUENCIA). The distribution code reads every SEQUENCIA used on a date into one set and skips all of them, so all stores share one pool of 999 numbers per day. A name such as P001261215008.0012 already ends in the store's code, so two stores could safely use the same number. I want a CODASS column in `pedarq` and a key of (DATA, CODASS, SEQUENCIA). The distribution side can then read CODASS and SEQUENCIA and keep one used-set per store. I could instead keep the old key and parse the extension every time numbers are chosen, but then the table itself would still forbid the same number for two stores. The key has to change.

Two more facts are missing for cleanup. A period run puts several offers into one file, so I need a table linking each file name to the offers it carries, keyed on (ARQUIVO, NROPED) with a secondary key on NROPED for lookups by offer. `pedftp` also needs the deadline each send carried, DTVALID and HRVALID, both nullable, because older sends never recorded one. The new table goes into the same table list with `pedrec`. The existing loop in CriaTabelasTroca probably creates any missing table from that list, but I should check that it does.

Existing databases need an upgrade that is safe to run on every start. I'll add a small helper that checks for a column with Show Fields ... Like, and another that runs a list of statements in order. If `pedarq` lacks CODASS, one ALTER adds it after DATA with default 0, drops the primary key and adds the new one. The old rows are already unique on (DATA, SEQUENCIA), so the wider key cannot collide. An update then fills CODASS from the text after the last dot, but only where the name ends in a dot and four digits. Any other name keeps 0. The backslashes need care: the C++ literal must reach MySQL as a string that becomes the regex \. so that it matches a literal dot. If `pedftp` lacks DTVALID, one ALTER adds both deadline columns. Existing sends are left NULL, and cleanup should treat NULL as "no deadline" and fall back to the file's date.

Edge cases: ".0000" casts to 0, which is the value for "all stores", and ".0012" casts to 12. A name with no numeric extension stays 0 rather than breaking the update. Each check sees the column after it is added, so running the upgrade twice does nothing more.

A test should build the old shapes: drop the new tables, recreate the three-column `pedarq` with rows for .0000 and .0012, and drop the deadline columns from `pedftp` before inserting a send. After the structure update it should confirm that CODASS is 0 and 12, that the primary key is DATA, CODASS, SEQUENCIA in that order, and that the old send has NULL deadlines. It should also confirm that the same date and number can be inserted for another store, and that the file-to-offer table starts empty.